Long claim lists are slow to lay out. A list view asks for the size hint of every row when it lays them out. Today each answer builds the full row content from the model, with all its formatted texts, and then asks font metrics for the title, callout and caption line heights and the status badge size. With hundreds of claims this cost adds up every time a list resizes or refills. Row heights should come out cheaply, and they must stay exactly what the painted rows need at every width.

Right now `sizeHint` reads `ContentRole` for the index, which makes the model produce a whole `ClaimRowContent`: titles, subtitles, date lines, budget labels. Then `rowHeight` runs `layout`, and that constructs `QFontMetrics` for the title font once and calls `ClaimStatusBadge::badgeSize`. `detailsHeight` builds metrics again for the callout and caption fonts, once for each line it adds. None of the text beyond the note affects the height. The height depends only on which parts are present: code column, toggle, badge status, cap mark, whether there is a subtitle, whether there is a meta line, and how many lines the note wraps to.

So I want a small description of a row that holds just those facts. I'll call it `ClaimRowShape`, with a factory `of(content)` so existing callers still work. `layout` becomes a thin wrapper that builds the shape, overrides `codeColumn` with the caller's argument, and calls a new `layoutOf(shape, rect)`. `rowHeight` gets an overload that takes a shape, and `detailsHeight` takes a shape too. That keeps one layout path for painting and for measuring. The alternative is a second, hand-kept height formula, and it would drift away from what is painted.

The font metrics themselves can be cached. The three line heights and one badge size per status are stable until the application font changes, so I'll keep them in a function-local static. I'll compare the stored `QApplication::font()` on each call and recompute when it differs. A font change then still takes effect without anyone having to invalidate the cache. Badge sizes go into a five-element `std::array` indexed by status, filled by looping over `allClaimStatuses()`. That assumes exactly five statuses with contiguous values, so I'll use `.at()` to make a mismatch fail loudly rather than silently.

The model side is where most of the saving comes from. `ClaimListModel` can build the shape straight from a `Claim` and its options without calling `contentFor`. It can also keep the heights per width in a vector that `rebuild` clears, with width -1 meaning nothing is cached. In `sizeHint` I'll `qobject_cast` the index's model to `ClaimListModel` and use its `rowHeight(row, width)` when the cast succeeds. Any other model falls back to reading the content. The model's version has to match exactly what `contentFor` would produce. That means the toggle only when there is a selection and the claim is selectable, the subtitle only when the list shows payees, and the meta line only when the row isn't compact and shows a date or a budget with a store present. Notes have to be available without building content, so the model probably needs them passed in alongside the claims, hence the `setClaims` overload.

The model caches 0 to mean "not yet computed". A real height must therefore never be 0. I'll also add `minimumRowHeight`, the leading tile plus padding and row gap, and clamp `rowHeight` to at least that value. That guarantees a nonzero height and gives lists a floor they can use.

The test that matters compares, for every row and across a sweep of widths, the model's `rowHeight` with `ClaimRowDelegate::rowHeight(contentAt(row), width)`. It should run over combinations of payee, budget, document date, compact, report codes and selection with unselectable claims. It should include notes that are empty, blank, short and long enough to wrap differently as the width changes. A mismatch anywhere would show up as clipped or gapped rows.